When a large map is printed as a one-page poster (to PDF or a printer), every marker is filled into the page by the painter as its own run of rectangles. With many markers the page gets huge and slow to write. The markers should be able to go to a separate writer that keeps them out of the painter's page and puts them back in the right stacking order: over whatever was drawn before them and under what is drawn after. Where this is not possible, output must stay exactly as it is today.

Today the device context batches cells when its painter does not draw on an image (BatchCells). FlushCells then fills each run of one colour through the painter with save, no pen, a brush, and restore. On a PDF page the painter therefore writes the markers themselves, which gets very heavy for a big map. I want a hook where the batched runs go to an outside writer. I make it an abstract class in the device context's header with Open, Fill and Close. The context holds a pointer it does not own, set with SetCellLayer, plus a flag saying whether the layer is open. FlushCells sends the batch to Fill instead of the painter while the flag is set. I don't replace the paint engine or the device, because the context already gathers the cells in one place.

Stacking order is the hard part. The writer can only keep the order right if nothing else is drawn while it is open, so the caller opens it explicitly. Open gets the painter's combinedTransform and the current clip rectangle, or null when there is none, so the writer can place the cells in device pixels. Open may also decline, and then the painter keeps filling. OpenCellLayer fails without a layer, when cells are not batched, or when a layer is already open, and otherwise flushes pending cells first. SetClipRect, BatchCells and the destructor close the layer before flushing, because the clip it was opened with is no longer valid.

Other code has to change with this. CMapCanvas::DrawRows opens the layer only for a pass that draws no memos and no names inline, and closes it before it stops batching. The poster's Draw and Print pass the layer through, defaulting to null. Tests should check three things: Fill receives the runs and their colours in order, a layer that declines falls back to the painter, and a change of clip closes the layer.